Tests and smoke runs silence message boxes through several separate hooks. There is TForm1::MessageHook for the main window and TForm_LxCommDevice_Settings::MessageHook for the settings dialog. The Ormet dialogs use a free SetMessageBoxHook, and some places use Dialog::MessageHook. Each has its own signature, so a harness that wants every box recorded or suppressed has to set and clear several hooks, and it can miss one. That leaves a real modal box waiting for a click that never comes. I want one hook that catches every box in the program. This screenshot tool should use it, along with the other tests and smoke runs.

Right now this screenshot program sets TForm1::MessageHook to a lambda that prints the text to stderr. It clears the hook just before the open-failure shots, so that the real box appears and can be captured. It also has its own WaitFor helper. That helper loops on a QDeadlineTimer, calls QTest::qWait(20) until the condition holds, and returns false once the deadline passes. Its three waits are for the MemoReceive line count reaching 1 and then 2, and for Edit03_RegValue showing the decoded 03 reply.

The window hook takes only a message kind and the text. It does not cover boxes that other widgets raise, such as the settings dialog, which has its own MessageHook with a different shape. I am moving to one KestroComm32::SetMessageBoxHook from message_box.h. Its callback gets the owner widget, text, title and QMessageBox::Icon, and returns a bool. Returning true means the box was handled and nothing modal is shown. I prefer this to adding a third per-class hook or forwarding one into another. A single entry point means a harness sets one thing and clears one thing. The owner-and-icon arguments still let a test that cares tell the window's error box apart from the others. One test will do that by checking icon == Critical and owner == Form.get(). Passing nullptr restores real boxes, so the open-failure screenshots keep working after the hook is reset.

The edits outside this file follow the same pattern. The stress test, the TSmokeRun and CSmokeRun constructors and destructors, the Ormet dialog tests, and the settings-dialog recorders all switch to the shared setter. The Ormet code previously called an unqualified SetMessageBoxHook, so those call sites gain the namespace. While I am in here I am also dropping the hand-rolled WaitFor in favour of QTest::qWaitFor, which takes the same predicate and timeout. That removes the QDeadlineTimer include. The stress test and dialog test make the same swap.

Every existing lambda has to return true now, or a box will still pop up. That is the edge case to watch. A test should confirm three things. With the hook set, errors from both TForm1 and the settings dialog reach the callback and no modal appears. Owner and icon come through correctly. After the hook is cleared, the real box is shown again, which is exactly what the open-failure shot relies on.